Listing a folder tree for upload, and checking whether a local file is newer than the server's copy, both stat the same files again by full path after the directory scan already touched them. Each file's size is fetched separately, and the freshness check asks first whether the file exists and then asks again for its times. On large trees this costs many redundant system calls. The size should come with the listing, and the existence-plus-times question should be answered in one lookup.

Right now ListDirectory calls fstatat only when d_type is DT_UNKNOWN or DT_LNK, and only to learn the kind and whether the entry is a link. Regular files get no stat at all. So the updater's SizeOf calls FileSize on the full path later, which walks the whole path a second time. PrecisaEnviar has the same problem in another form: FileExists followed by GetDateFile is two path lookups. There is also a small gap between them where the file can change.

For DT_REG I'll do an fstatat relative to dirFd, which stays cheap since the directory is already open, and record st_size in a new Size field on TDirEntry. In the DT_UNKNOWN/DT_LNK branch I already stat with links followed, so I take the size there too, but only when S_ISREG is true. A link to a folder or a dangling link keeps Size at 0. The scanner passes e.Size through into TEntradaVarredura, and Listar uses that value in place of SizeOf. That also means the size is the one seen at listing time, which the field comment should say.

For the times I'll add GetFileTimesIfFile. It does a single statx with STATX_TYPE plus the time masks and returns nullopt on failure or on S_ISDIR. That matches "FileExists and then times", and it keeps GetFileTimes unchanged for callers that accept folders. Tests should check that Size is 1 both for a one-byte file and for a link to it. The aggregate initializer in the existing test needs the extra field.